The program keeps a few files of its own: the settings file QVORA.ini in the game folder, the mod record QVORA.ini in the mods folder, the lock file QVORA.lock, and leftovers from an import. Any of these can end up as a folder, a FIFO or a link to somewhere else. When that happens, a start must not crash or hang. It must not read, empty or overwrite anything through a link. It must say which file is wrong. A stray import leftover that points to a folder should simply be left alone, and the command should still succeed.

The end-to-end command-line tests already cover a FIFO inside a mod, a stuck instance and a second writer. None of them covers the program's own stored files being something other than plain files. Opening the settings file or the record probably goes through ordinary file reads. A FIFO there could block the start. A folder could fail in an unclear way. A link could lead the program to read, or later rewrite, a file outside the game. The lock file as a FIFO is the same risk at the earliest point of a start. I want each of these cases pinned down from the outside, the way a user would meet it.

A data-driven test fits, one row per planted shape. Each row runs /da and /x first so that all the stores exist, then replaces one of them. The settings file becomes a folder or a FIFO. The record becomes a link to a record.ini in another temporary directory, one that names ModB. The lock becomes a FIFO. The import leftover .qvora-import-x becomes a link to a folder that holds precious.txt. Then the test runs "/e ModA /x" through Prepare and Exe with a 60000 ms wait. The wait matters because a FIFO that gets opened for reading would hang the start, and the test should fail on that, not freeze the suite.

The test should check these things. The exit is a normal exit, never a crash. Stdout is "-1\n" for the four refused cases and "1\n" for the leftover link. Stderr names the problem, either "QVORA.ini", "QVORA.lock" or "not a regular file" for the linked record. The wording of the NotRegular reason is being reworded, so I match only that phrase. The leftover row makes no demand on stderr, so its expected text is empty. Both outside files must keep their exact bytes. That proves nothing was rewritten or emptied through a link. ModA.txt exists in the game folder only when the command reported success.

I could instead test each store at the unit level, but the start sequence is where these files are opened one after another. Only a real process shows a hang or a crash. The leftover case is the odd one out. An import leftover is something to clean up, not to trust. Following the link into the folder, or deleting through it, is exactly what must not happen. Dropping or ignoring the link itself and carrying on is the wanted outcome, so that row expects success.

The FIFO helper removes the file first and then calls mkfifo with mode 0600. mkfifo needs the POSIX header in this test file, and I still need to check that it is already included for fifoInAModNeverBlocks. The program side also has to refuse these shapes when it opens its stores, and the messages need to name the file. Those changes live elsewhere. This test is what holds them in place.